Pressing Enter in the last seed-phrase word does nothing, unlike in the other words; it should submit the form, once per press, in both the sign-in and import flows. Two helpers also join the entered words into a phrase and should be one.

Today the import screen has its own joining helper, importedPhrase, and this file's data-driven test pins its behaviour. A leading empty field is dropped ("b c … l"), an empty field in the middle leaves a double space, and all-empty gives "". The sign-in flow tests phraseOfWords separately with the same expectations, plus leading and trailing cases. Trailing empties stay ("a  "). The two helpers are probably duplicates. Since the seed-word grid is gaining a submit callback for Enter in the last word, the grid is the natural owner of how its words become a phrase.

I am keeping phraseOfWords as the single helper next to SeedPhraseInputField and dropping importedPhrase. Its callers in the import screen still need a look. I am moving the test cases into one test beside the grid test, so this file's copy goes away. The merged table should keep every case from both tests. The grid test should also check that Enter in an earlier word only moves focus, and that Enter in the last word submits exactly once and keeps focus there.